When a Maksutov's meniscus radius is unset (0), storing it writes -0 into the lens group's row radius, while reading the design back or rebuilding it gives plain 0. The group should hold 0 for an unset radius everywhere, so that editing and replay agree.

StockeRayonMenisque1 and StockeRayonMenisque2 copy a meniscus radius into Groupe.RayonGroupe[1] and [2] as its negative, because the radius is typed as a magnitude. For a radius of 0 that negation gives -0. The same negation appears in DeriveInstrumentLu, in MaksutovCassegrain, and in OuvreValeurFiche, which also rewrites both group radii just from opening a meniscus field. So a new Maksutov whose radii are unset ends up with a signed zero in the group, and a replay of the same records does not. That sign probably matters wherever the group is compared or written out.

I will put the conversion into one shared inline helper: it negates the radius but returns 0.0 for 0. Every storing site will call it. The rewrite in OuvreValeurFiche should go away, because opening a field should change no value. A test should check that opening either radius on unset radii leaves both group radii without the sign bit set.